The GIF reading tests leave two behaviours unpinned. One is that a long frame delay, given in hundredths of a second, converts to milliseconds without being cut down to 16 bits. The other is how an animation with a transparent colour draws when stretched, both with transparency on and with the image made opaque. Both need tests so that regressions are caught.

The ReadingRules test already loads a 4×1 frame whose indices are 1, 2, 1, 2 and checks that it is not corrupted. It never gives a delay near the top of the graphic control field. A delay of 40,000 hundredths is 400,000 ms, which does not fit in 16 bits. If the delay is held in a narrow type anywhere between parsing and the frame's delay member, it would wrap silently. So I want an exact check that frame(0).delay equals 400000, not just a non-zero value.

For drawing, I load a frame with a control block whose flags are 0x05, delay 3 and transparent index 2. I then draw it stretched into an 8×2 raster, so each source pixel covers a 2×2 block. Canvas pixel (1,1) comes from index 1 and must be makeArgb(10,0,0). Pixel (2,1) comes from the transparent index 2 and must stay kWhite, which is probably the raster's starting fill. After setTransparent(false), a second draw must paint index 2's colour, so pixel (3,0) becomes makeArgb(20,0,0). Checking a pixel from each of the first two source columns covers both the scaling and the transparency switch without asserting the whole canvas.